When the configured working directory has disappeared, for example a network share that is no longer mounted, saving a downloaded log quietly recreates the whole path on the local disk. The wanted behaviour is that the log is reported as unwritten and nothing is created locally, so users notice that their share is missing.

Right now SaveLog builds the Logs folder under m_settings.workDir and calls QDir().mkpath on it. mkpath creates every missing level, so a workDir that points into an unmounted share gets rebuilt under the local mount point. The log then lands there unnoticed, and the unwritten-file reporting never runs. What I want is to make the Logs folder one level only. If Logs already is a directory, use it. Otherwise create it with QDir(workDir).mkdir, but only when workDir itself is an existing directory. When neither holds, the existing error path records the name in m_unwritten with the "cannot create the folder" message, and the download carries on.

This changes what callers can expect. Any test that pointed workDir at a fresh path has to create that directory itself. The TImportLAN tests probably rely on this and need a mkpath before the run. The new test uses a workDir two levels deep under a temp dir. It checks that SaveLog fails, that one file is listed in unwrittenFiles, and that no "share" folder appears.